When a held file cannot be copied aside because the program runs under a file-size limit, the message blames the temporary folder and tells the user to make room there or pick another folder. Neither helps. The box should say that a size limit set for the program is the cause, and that the fix is to start the program without it.

NoCopyText builds the reason and the remedy from n.Err. NoDescriptorFree errors get their own wording, which does not name the copy's folder. Every other error falls through to FileErrorText(n.Err, n.Folder), and the remedy then becomes "make room there" or a different temporary folder under Tools > Options. EFBIG lands in that fallback, but it is not about the folder or the disk. It comes from a limit on the process. So I add an EFBIG branch before the generic one. It says the file is larger than the program may write because a file-size limit is set for it, and it does not name the folder. In the remedy ternary, EFBIG is checked first and answers "start the program without that limit". That need not be a std::string for the ternary's types to match.

The test gets an EFBIG case on FUSE that does not fake the error. It writes a file long enough to be copied in pieces and sets a real size limit after the first piece. It then checks the "was copying it" wording and the "and open the file again" ending.